The supplier list is opened straight from the database by building a paged list on the static list query, so it skips the Customers right check that row, add, modify and remove already enforce. A user without that right can still see every supplier. The list should be refused like the other operations.

Today SupplierScreen::reload builds a PagedList directly from session().db and SupplierService::listQuery(). No right is checked on that path, while SupplierService::row, add, modify and remove each call requireRight for Customers. I will give SupplierService a member that checks the right and then returns the paged list, and have the screen use it. A simpler option would be for the screen to check the right itself. I prefer keeping the check in the service, because that is where the other operations already do it. The land, reminder and growth screens have the same gap, so the same pattern should be applied to them.

The test that stores a supplier should read its rows back through the new member rather than building its own PagedList. The no-right test should assert that asking for the list is refused with the Customers refusal message, so no rows are handed out. The screen reload runs inside run(), so the refusal message is shown there.